The room lists (the availability list, the all-rooms list and the room search) build a full room record and then a string for every cell before anything is shown. For a school with many rooms this costs memory and time for nothing. The lists should get their rows straight from the database in the packed form the list view already takes. What is shown, in what order, and how a wrongly formed room is reported should stay the same.

Today Rooms::select reads every kept row into a Sql::Room through fromRow. Each page then walks that List and builds a QStringList per row for setRows. FillAvailabilityList, RoomsPage::FillRoomList and QueriesPage::FillRoomQueryList each do this, with their own column order. The search also hands the whole List to memberTexts only so it can pull out the room numbers. I want the header to offer a listing that takes the wanted columns as an enumeration of cells. It reads each row once through readRows against a fixed column list and appends straight into PackedRows, so each page only names its columns and calls setPackedRows. The room search gets its own entry point that lists the rooms and then adds the member texts. memberTexts then takes just the numbers as string views into the packed rows instead of a List.

The edge cases need care. A room with text where a count belongs must still end the listing with Cause::WrongForm even when that column is not shown. So every text column is read, and so checked, before the row is begun. Vacancy is capacity minus occupancy done in 64 bits, so an over-full room shows a negative number. Capacity and occupancy show as whole numbers, cut toward zero. Tests should pin these points, and also that the order matches the database's order and that member texts line up with their rows. The search's old handling of failures, where a wrong-form file leaves the list as it was, now goes through showRead; I still need to check that showRead behaves the same way.